When a build-tolerance study of the current design is run or cleared, the run charts do not show its spread. Students should see the tolerance band drawn on the current design's run charts, and the charts should refresh as soon as the study appears or goes away.

Right now ChartViews::showRun fills an options struct with the design name, the marked time index, the measured runs and whether friction is calibrated. It then hands a copy to the painter, because the workspace's run is rewritten by the next refresh. Nothing about tolerances reaches the charts. The new tolerances view that MainWindow owns already has the band, so showRun can read window_.tolerances().band() and put it in options.band. The painter's copy then carries the band along with the run. Reading the band on each redraw is simpler than caching it in ChartViews, where it could go stale.

The charts also need to redraw when the study changes, not only when the design or its measured runs change. I'll add a bandChanged() hook that works like measuredRunsChanged. It redraws only when the run charts are open and still charted for CurrentDesign, so a study of some other design never repaints stale charts. It calls showRun(-1), so no time is marked. The tolerances view probably has to call this when its study finishes or is cleared; I still need to check that. The chart painting code has to actually draw options.band, and an empty band should draw nothing. A test should check three things: the band shows up after a study, it disappears when the study is cleared, and nothing redraws when the charts are closed.